At every start the revision memory is built from the whole answer log, and that read runs on the app's main thread the first time the memory is needed. With a long log the start screen waits on it. The log should be read in the background so the start screen appears at once. The memory that results must be exactly the one a direct read would give. An answer recorded while the read is still under way must be counted once, never missed and never doubled. A failed background read must fall back to reading at once.

Today `ProgressStore::AttemptsInOrder` runs one forward-only query over `attempts` on the store's own connection. It packs tense, person and verdict into one integer, converts a verb only when the run of verbs changes, and then appends the answers held in memory but not yet on disk. `RevisionDesk::Memory` calls it on first use, so whoever first touches the memory pays for the whole log on the calling thread. At start that thread is the UI.

I want the same read to run on another thread. A Qt SQL connection belongs to the thread that made it, so I cannot reuse the store's connection there. I will lift the query loop into a free `ReadAttemptsInOrder(QSqlDatabase&, std::vector<Attempt>&)`. It returns false when `exec` fails or when the iteration ends with an error, so the synchronous path and the background path share one reading of the columns. The synchronous path ignores that bool, as it does today. The background path uses it to report failure as an empty optional, and the caller then simply reads again at once. I considered handing the work to some existing worker, but `std::async` with a fresh connection is the smallest step. The connection gets a UUID-based name so that two reads never collide, and a busy timeout so that a writer on the main connection does not make the read fail immediately. The `QSqlDatabase` object must leave its scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. The lambda captures only the file path, never `impl_`, so the thread touches nothing the main thread owns.

Some stores cannot be read this way. An in-memory store opened on a second connection would be a different, empty database. A store with answers held but not yet on disk would lose those answers, because the thread only sees the file. A store that is not connected has nothing to open. In all three cases I fulfil a promise with `AttemptsInOrder()` straight away, so callers get the same future type whatever the store.

The hard rule is that no answer is written while the read is in flight. If one were, the thread might or might not see it, and `RevisionDesk::RecordAnswer` adds it only to a memory already built, so it could be missed. The desk has to enforce this. `RecordAnswer` calls `Memory()` first whenever a read is pending, so the memory is built before the write and the new answer is added exactly once. `EraseEverything` waits for any pending read and drops it before erasing. `Memory()` takes the future's result if there is one and falls back to a direct read when it is empty. `ReadMemoryLater` starts the read only if there is no memory and no read pending. `MemoryRead` polls with a zero wait, so the UI can ask without blocking. I will state the no-write rule in the header comment of `AttemptsInOrderLater`.

Other callers of `AttemptsInOrder` keep their behaviour, since only its body moves into the helper. The app's start-up code probably needs a call to `ReadMemoryLater` where the desk is created, and that place still needs a look.

The test should fill a file-backed store with a few dozen answers through one desk, then open a second desk and start the background read. Before taking the memory it should record one more answer. It then checks that `MemoryRead` is true, that the store holds exactly one more answer than before, and that the desk's memory matches a `RevisionMemory` built from all stored attempts. That pins down both that the background read matches the direct one and that the answer recorded mid-read is counted once.